Several booth test files each carry their own copy of the helpers for making a zeroed BoothFile, turning it into bytes and back, and holding the booth's lock from another process. The copies have already drifted apart. There should be one shared set that every booth test uses, so a fix lands everywhere at once.

This test file defines its own empty_record, bytes_of and record_of in an anonymous namespace. Its record_of takes a plain std::string and copies at most sizeof(BoothFile) bytes into a zeroed record. The other booth tests have near copies. One record_of takes std::optional<std::string> and skips the copy when there is no value. Another also skips an empty string. hold_lock, which forks a child that holds porticora::files::Lock and signals through a pipe, is written out in two places. I'm moving all of these into a tests/support/booth_records.h header with namespace booth_records. Each file drops its local copy and pulls the names in with a using directive, and the fixture-based file imports only hold_lock.

The shared record_of has to serve callers that pass a std::string as well as ones that pass std::optional<std::string>. It also has to keep returning a zeroed record when there is nothing to copy, whether the value is absent or empty. I still need to check that this file's calls resolve to it without ambiguity. The existing tests that rely on truncation at sizeof(BoothFile) and on zero-fill should keep passing unchanged, which confirms the behaviour is the same.